Checking for and applying updates at start-up can hang or go wrong. A feed host that accepts the connection and then says nothing, or sends a byte at a time, keeps the splash waiting indefinitely. An installer or signature download that stops partway holds the update open with no end. After the installer has run, the start carries on as if nothing happened. And the installer is kept in a shared location and started by name after its signature is checked, so the file that runs may not be the one that was checked. Each of these should end promptly and predictably.

As far as I can tell, the splash controller's update path waits on the network with no deadline of its own. checkUpdates fetches updates.json and, if the user accepts, downloads the installer and its signature, verifies them, and starts the installer. onInit then probably goes on to FFmpeg provisioning and hands over to the home shell. The installer is probably written to the shared temporary folder and started by path once its signature has been verified. I need to confirm each of these in the controller before I change anything.

The causes differ, so the limits differ too. The feed is a small document, so a single overall deadline for the whole answer fits it best. A per-read inactivity timer would let a host that trickles one byte every 50 ms run on for seconds, and that is exactly the case I want to end. The installer and its signature are real transfers, where a slow but live link is acceptable. For those an inactivity limit is right: fail only when nothing has arrived for a while. The download manager is gaining the same idea as a Deployment setting, transferInactivityTimeoutMs, so I'll read that setting rather than invent a second knob. The feed deadline becomes updateCheckTimeoutMs, also on Deployment, so tests can shorten it. When the feed fails this way it should end with the usual "Unable to download updates.json." WARNING, with no SEVERE record and no dialog, because a slow host is the same as an unreachable one to the user. When an installer transfer stalls, the update fails with one SEVERE record, the update dialog is told the result was false, nothing is run, and the program doesn't exit, so the offer stays open.

After a successful install, the start should end with exit code 0 straight away. FFmpeg provisioning must not run, the finished signal must not fire, and no user agent should be created for the home shell. I'll make onInit return early once the installer has been started, instead of falling through.

For the installer file, it moves to a tmp folder under the support directory, with group and other permission bits cleared on that folder. What gets started must also be the verified content, not whatever sits at the path when the process is launched. So I can't verify one read of the file and then hand the path to the process launcher. Either the verified bytes are written fresh right before the start, or the start goes from what was already read. I'll pick whichever the platform code supports cleanly. To test this I need a seam just before the start, so I'll add setBeforeInstallerStartForTests, which receives the path and can swap the file.

On edge cases: the stall can be in the installer or in the signature, and both must fail the same way. The feed deadline must cover both "never answers" and "answers too slowly". Tests set the timeouts through Deployment::setCurrent, so the code must read the current values at call time and not cache them.

The tests should pin down the following. A 400 ms feed timeout ends the check in under 1900 ms. A stall after 10 bytes with a 300 ms limit fails the update well under 10 seconds, leaves no installer marker and causes no exit. A completed update exits with 0, with no finished signal, no request for /ffmpeg.zip and no user agent. In the swap test the hook is called once, the swapped script never runs, the real installer does, and the folder sits at supportDirectoryPath plus "/tmp" with private permissions.